The test for seeks whose search fails at the target and must go back further no longer reliably exercises that path with its current seek targets in the KeysRM fixture. It needs targets that really hit the fallback, so the recovery behaviour stays covered.

The test opens MediaFixtures().KeysRM paused on frame 1, seeks to a few targets, and waits for Record.ShownFrame() to reach the expected frame. It also records errors through TLogRecorder at llError. Two of the current targets, 3004000 and 3040000, sit next to each other just past 3 seconds. The third, 1000000, is a backward seek. If the position lookup now succeeds directly at these points, probably because of related seek changes, the test passes without ever testing the "goes back further" fallback its name promises. I also want the cases ordered so each seek moves forward from the last.

The new targets are 2584000, 2800000 and 3112000, expecting frames 64, 70 and 77. These match a 40000 step per frame, floored, so frames look like 25 per second with the target in microseconds. That fits the old values too (3004000 gives 75). An off-target time like 2584000 checks that we land on the frame before the target, not the next one. 2800000 falls exactly on a frame boundary. I still need to confirm that each new target really fails the first search in this fixture, so the fallback code is what the test exercises.